The fault-injection test for a refresh still expects every failing retried source to have hit three faults. That no longer fits: the App Store part now runs beside the Play apps and draws on the same retries, so a pool for the whole refresh can run out early. The test should check that a refresh never waits beyond that pool, and should accept a source that failed with fewer attempts only when the pool was used up.

Today, for each source family the test marks as retried, a recorded failure must come with at least three faults, and a family that isn't retried needs at least one. With the App Store run started first and awaited alongside the pooled Play assembly, both halves share the `retries` pointer. So one refresh has a single retry allowance, and a source that faults late can fail after one fault because the others used up the waits. The old assertion would then fail for the wrong reason.

I'll compute the allowance the same way the repository does, calling `Repository::retryBudget` with the number of non-iOS apps in the sandbox account, since it probably scales with the Play apps. I'll assert that `waits` never exceeds it. Per family, a recorded failure still needs at least one fault. A retried family that failed with fewer than three faults is accepted only if `waits` equals the budget exactly. That is tighter than dropping the three-fault rule altogether, because it still catches a retry that is skipped when the allowance remains. The existing checks stay as they are: a source with no fault has its data, and a failed first request is followed by another attempt.